When the statistics group shows a long valid total, such as a large negative amount, the total's font shrinks toward its smallest size. If the text still does not fit at that size, it is cut off, because the group cannot grow past the design width of the top strip. The group, and with it the window, should widen enough to show the longest possible total in full at the smallest font.

Today statisticsLayout clamps groupWidth between kStatWidth and max(kStatWidth, measures.widestGroup). widestGroup comes from the top strip's minimum width, and that width is fixed at the design client width minus two borders. So once a total no longer fits at the smallest point size, the group stays at the design width and the text is cut. The fix should not depend on the current total, because then the window would jump in width as values change. Instead I measure the widest pattern the formatter can produce, formatTotal(-999'999'999'999'999.0), at the smallest size, and pass it in as widestTotalAtSmallest. I then add designLeft + widestTotalAtSmallest + kGroupInner as a third candidate for the upper bound. kSmallestTotalPoints moves out of the anonymous namespace so the window code can set that font size. widestPatternTotal is exposed for the same measurement.

In the window, widestGroup now comes straight from the design constant rather than from the strip's minimum width. After layout, the strip's minimum width grows to m_statisticsLeft + groupWidth when that exceeds the design, so the window's layout widens the window instead of cutting the group. The fixed minimum width set in buildTopStrip goes away. A test should check that, with a huge widestTotalAtSmallest, groupWidth exceeds widestGroup and the total fits at the smallest size, and that ordinary widths are unchanged.